When the program is asked to stop after the speaker has been erased, the run rightly finishes every write, because stopping halfway would leave the speaker without firmware. A stop that comes once the reading back has begun, though, is not heeded. Verification goes on through every record, and the program keeps running just as long with no one left to see the result. Reading back changes nothing on the speaker, so a stop during verification should end it between two reads. The run should then report "written but not verified", the same as a stop during writing does.

Right now ProgramSpeaker calls sp.SetStop(nullptr) before ExtendedErase, so nothing on the port interrupts the run from that point on. After the last write it checks stopped() once. If a stop is already set, it skips verification and reports kProgramStatusUnverified with kProgramUnverified. If not, it calls VerifyProgramming, and that reads back every record without ever looking at the stop flag. A stop that lands during verification therefore has no effect. The run reads every record and ends in Complete or VerifyFailed, even though the program is trying to exit.

I'll give VerifyProgramming an optional pointer to the stop flag, defaulting to null so other callers don't change. At the top of each iteration it checks the flag and throws RunStopped, which means it only ends between two records and never leaves a frame half sent. I don't want to turn the port's stop back on for the verify phase. That would let an exchange break off partway, and the code's own comments promise that from the erase on, every exchange is whole. In ProgramSpeaker I'll catch RunStopped right around the verify call and fold the result into an optional<bool>. An empty value means it wasn't verified, either because we were stopped before verify began or because we were stopped during it, and both take the existing Unverified branch. True goes to Complete and false to VerifyFailed. That way the catch-all RunStopped handler further down doesn't turn a fully written image into a plain "stopped" report. The comment at SetStop(nullptr) should also say that the reading back may stop.

The edge cases are these. A stop just before verify still skips it completely, and the status Verifying is queued only when verification actually starts. A stop that arrives after the last read gets no chance to act, so the run finishes normally. Empty records are still skipped by the existing check.

For the test, I'll extend the stop fixture with a third point: a stop once the model has served n/3 reads. All three rows should end with "Written, not verified" and Done(6, …). Every write should be done, flash should match the image, and the model should be between commands. For the mid-verify row the read count just has to be less than n, showing that reading stopped early. The other two rows keep zero reads. The test is renamed to cover any stop after the erase began.